When the server starts, its banner reports where elevation comes from but not which folder of map and gazetteer data it is using. This matters most when the default folder is in use. The usage text also leaves out the help option. The startup output should state the map data folder in effect, and the help text should list `--help`, so that misconfigured paths are easy to spot.

At startup, main prints an "Elevation:" line that names either synthetic terrain or the .hgt folder, then flushes stdout. Nothing is printed about options.mapDataFolder. If someone omits --map-data, the server quietly falls back to a default location. Probably nobody can tell which data was loaded without digging through the code. Usage() describes --map-data but not --help. The help option is probably handled already in the argument parser, which I still need to check.

I'll print a "Map data:" line right after the elevation line and before the flush. When options.mapDataFolder is empty, the line uses DefaultServiceDataFolder(), so the banner shows the folder actually in effect rather than an empty string. I'm relying on that helper being the same one the loader uses to resolve the default, and I should confirm that. I'll also add a --help line to Usage(). A test should cover the banner with and without --map-data, and check that the usage text lists --help.